Two installer tests each start openbox themselves and each carry their own copy of the check that a window manager has taken over the screen. A shared helper already starts openbox and waits for it, with the same check written inline. The wanted outcome is one place that holds this check and one way to start openbox in tests, so the copies cannot drift apart.

Right now StartOpenbox in this support header starts openbox and then polls up to 200 times, sleeping 50 ms each time. On each pass it reads _NET_SUPPORTING_WM_CHECK off the root window with XGetWindowProperty and counts the screen as managed when the call succeeds and returns one item. Two test files also define a local Managed(dpy) with the same body. They run wm.Exec for openbox by hand and wait on it with WaitUntil and a 10000 ms limit. That gives three copies of the same X property query. I also have to wonder whether those tests pass exactly the environment and log path that StartOpenbox does.

I'll pull the query out into an inline WindowManaged(dpy) next to StartOpenbox and have its loop call it. The behaviour stays the same, including freeing data whenever it is non-null. Then both tests can include ClientWindows.h and call kvrtest::StartOpenbox with their config and log paths. Each test keeps its own openbox-installed skip in front of that call. When the call fails, the assertion message gives `why` and then the openbox log, so failures stay as easy to read as before. I could have left the waits in the tests and only shared the predicate, but then the startup would still be written out twice. Routing both through StartOpenbox is cleaner. The existing window-manager cases should still pass, and that is the test that matters here.